The program's windows can hardly be used from the keyboard. Tab does not move through the controls in the order they are read. The arrow keys do nothing in a radio group. Enter does not press a button. No focus rectangle shows until a key is pressed, and picture buttons never show one. After switching away and back, the focus is gone. Combo boxes are also clumsy: when a list item is chosen, the handler still reads the old text, and the caret jumps while the user types and the list is rebuilt. The windows should behave like ordinary dialogs under the keyboard.

Right now the main window and the thanks window are plain top-level windows, not dialogs, so nothing handles keystrokes for them. Radio buttons are created with BS_RADIOBUTTON and no control carries WS_GROUP, so even IsDialogMessage would not know where groups begin. handle() ignores DM_GETDEFID and WM_ACTIVATE. Focus cues start hidden. onDrawItem paints a picture button's image and nothing else. Turning a tab page only calls applyAllVisibility, which can leave the focus on a control that is now hidden.

My plan is to route queued messages through a dispatchMessage function before translation. It gives Tab and Ctrl+Tab to a navigate method and passes the rest to IsDialogMessageW. For that to work here, radios become BS_AUTORADIOBUTTON so that arrow keys select as they move. WS_GROUP goes on the first radio of each container (found through a small firstRadioOf over controlTable) and on every non-radio control. That lets the dialog manager keep arrow keys inside a radio group. I don't rely on creation order for Tab. Instead I keep precomputed reading orders, mainOrder_ and secondOrder_ from readingOrder, and walk them myself, because z-order does not match what the user sees.

owning() has to recognise the program's windows by class name, so kMainClass and kSecondClass move from the anonymous namespace into the class. handle() answers DM_GETDEFID from defaultButton. On WM_ACTIVATE it remembers the focus on deactivation and restores it on activation, but not when HIWORD(wp) says the window is minimized. showFocus sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to both windows so focus cues show from the start. The picture-button focus rectangle is drawn only when ODS_FOCUS is set and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS. Both selectPageOf and TCN_SELCHANGE go through pageShown so the focus leaves controls that went out of sight. I still need to check that the message loop actually calls dispatchMessage.

For combo boxes, CBN_SELCHANGE arrives before the system copies the chosen item into the edit field, so ItemChosen handlers see the old text. showChosenItem reads CB_GETCURSEL, checks that the index is within items(), and sets the text first. clearItems and setSelection(-1) already put the text back, but SetWindowText puts the caret at the start, which breaks typing while the list is rebuilt. keepEditField records the text and CB_GETEDITSEL, runs the change, and only if the text actually changed writes it back and collapses the selection to the old end position (HIWORD). For the same reason, setText on a combo does nothing when the field already shows that text. The two copies of get-window-text code become one windowText helper.

The driver now clicks with real input instead of sending BM_CLICK. So it needs pageIndexOf, which returns -1 for controls on no page, to find and click the right tab before clicking a control on it. selectPageOf stays for other callers.

Tests should cover several things. Tab and Shift+Tab follow reading order and wrap around. A radio group counts as one stop, on its checked button, or on its first button when none is checked. Arrow keys change the checked radio. Enter presses the default button. The focus comes back after deactivating and reactivating a window. Turning a page moves the focus off a hidden control. An ItemChosen handler reads the chosen item's text. Rebuilding or deselecting a combo list while typing keeps both the text and the caret.